The key checks for the clock-interval and price fields return a one-field wrapper struct. Every caller has to reach into `.Accept`, which adds noise to the filters and tests. A plain yes/no answer is wanted, with unchanged behaviour and messages.

TaktKey and PriceKey return TKeyVerdict, a struct whose only member is a bool Accept defaulting to true. So "accept" is written as {} and "refuse" as {false}, and that reads cryptically. WindowTaktKey in the window form also uses TKeyVerdict. The dialog filter lambdas and the provider editor test all read .Accept. The struct carries nothing beyond the flag, and the refusal messages are already shown inside the functions. I could keep the struct and add more fields, but nothing asks for that. I'll return bool instead, with true meaning the key goes through, and say so in the header comments.

The struct declaration goes away. Every definition switches {} to true and {false} to false. The FilterKeys lambdas in the entry dialog and the window fields, and the WindowTaktKey test vector, drop .Accept. I should check that nothing else still names TKeyVerdict. The existing test should keep pinning the order false, false, true, true for 'a', '.' with a separator already present, '.', and '7'.